When a conversion is refused, the message always claims the rate ratio "must be divided by 2 or 3", even when the design was refused for some other reason. That misleads the user. Separately, the three conversion paths (downsample, upsample, requantize-only) each repeat the same check on channel count and sample widths. That check ignores the dither kind and can drift between paths. Refusals should report their real cause, and all paths should validate inputs the same way.

Today ResampleDown and ResampleUp print the same "%d/gcd(%d,%d)=%d must be divided by 2 or 3." line whenever the design comes back with refused set. The designs can probably refuse for other reasons too: a case with no ratio, or one where an oversampling factor was found but something else failed. So I'll keep the gcd wording only when d.ratio is non-zero and d.oversampling is zero, which is the ratio-not-divisible case. Otherwise I'll print d.reason. I still need to confirm that every refusing path in DesignDownsample and DesignUpsample fills in reason.

Each of the three routines also repeats the test channels <= 0 or widths outside 1..4 for the source and 1..3 for the target, then sets outcome_ to Refused by hand. I'll move that test into one private Accepts(channels, sourceWidth, targetWidth, ditherKind). It records the refusal itself and also rejects an invalid ditherKind, so callers just return 0. Tests should pin down the exact message for both refusal kinds, Refused for an unknown dither kind, and the width bounds at 0, 1, 3, 4 and 5.